Host lookups started on a socket are not always let go. When one lookup replaces another, when a lookup is cancelled, or when the socket is destroyed while a lookup is still pending, the platform's answer should be dropped and nothing should stay held once it arrives. A handler must never hear about such a lookup. A related problem: when Dup closes the old handle and then fails on the new one, reports already posted for the old handle, such as data-sent, must not be delivered. A socket that has moved on should report nothing about what it left behind.

Today the destructor aborts a pending lookup through HostLookup::abort, but only if m_dnsLookupId is non-negative, and then resets the id. A single id like this can only name one lookup. A lookup replaced by a second DnsLookup call probably gets lost that way. Whether abort really releases what the platform still holds also needs checking. Separately, the destructor and several wait paths share a std::shared_ptr<bool> alive flag in Private. The destructor sets it to false after closing the handle, and waitUntil, WaitForState, ReadLine and Flush copy the pointer to notice when a handler freed the socket.

I want the pending lookup owned by the private part as an object that knows how to cancel itself. Then the destructor only calls m_p->dnsLookup.cancel(). DnsLookup and CancelDnsLookup should go through the same object, so replacing a lookup cancels the old one too. With that, this file no longer needs HostLookup itself, though the client tests do. The alive flag should become a Private::Guard whose Destroyed() the wait paths ask instead, so the destructor no longer flips a flag by hand. The Private side and its header still need that work.

closeHandleNow becomes closeHandle and returns what SocketEngine::close returns. It still disables both notifiers, clears the want flags and bumps the generation before it closes, so notifications posted for the descriptor are dropped. Close and Dup should probably use closeHandle instead of closing the descriptor some other way, so they also get the generation bump. The returned code lets them keep reporting close errors. The destructor, AssignDefaultValue, SocketError and attachHandle all switch to it. The declaration must be renamed too.

The tests should check three cases. First, a replaced, then cancelled lookup plus a destroyed socket's pending lookup show three held while pending, drop to none once the platform answers, and never reach a handler, even one set after the cancel. Second, sending one small string and then calling Dup with a descriptor that does not exist throws ESocketException, and no event follows. Third, the existing cancel test keeps reporting error 10004 exactly once.